On Windows, the parameters a user types for the program that runs before a shutdown action do not reach that program as typed. Backslashes in paths, quotes and apostrophes can come out changed. Windows programs read their own command line, so the typed text should be handed over exactly. Then paths like C:\temp\x.log, quoted folders and trailing backslashes arrive intact.

Today the shutdown action's start program goes through the processes interface's start, which takes a vector of arguments. So the typed parameters text is split into pieces first. On Windows those pieces are then quoted back into a command line by the platform. Round-tripping like that is lossy: a trailing backslash before a quote, an apostrophe, or "\\server\share\" can be turned into something other than what the user wrote. I want the platform to report whether it takes a command line. Where it does (takesCommandLine), the action calls startCommandLine with the program and the parameters string untouched. POSIX keeps splitting the text the way a shell would, since it has no command line to pass.

The sim processes need a switch, setTakesCommandLine, so this path can be exercised. When it is on, the start is journalled with "commandLine" and no "arguments". In the action test I set the switch, type parameters full of backslashes, quotes and an apostrophe, and run the action with txtCounter at "0". I then check that the StartProgram entry carries the program path and the exact typed string, that it has no arguments field, and that the log still reads manual command, Start, Program finished, Shutdown. Win32 and POSIX get their own tests against real child processes.